Every command in the main window is described in several places that have to agree by hand: the menu layout carries the label with the shortcut packed into the same string, the keyboard-only commands sit in a separate list, a handful of actions are made checkable one by one, and the frame, the frame commands and each view repeat long switches to run a command and to decide whether it is enabled. Adding or changing a command means editing all of them, and they drift apart. I want each command defined once, with its label, key, prompt, button, checkability and enabling following from that single definition.

Today the frame builds its menus from MenuBar(). MakeAction takes a raw string, splits it at a tab into label and shortcut, and takes the prompt and tooltip from the id. The File menu is recognised because its first entry happens to be kFileNew. Five actions are marked checkable afterwards by id. Running a command goes through RouteCommand: the active view unless its document is busy, then OnCommand, then the application. Updating goes through a stateOf lambda in UpdateCommandUI with the same chain, forcing the view's answer to disabled while busy and treating an unanswered command as disabled. OnCommand and OnUpdateCommand are parallel switches, with OnFrameCommand and OnUpdateFrameCommand behind them in the frame commands file, and the plot view has its own switches.

The trouble is that one command's facts are split across data and several switches. The enable conditions repeat, too: the window commands and the statistics window share one test, save and save-as share another, cascade, tile and arrange share a third. Nothing checks that a menu label, its key and its checkable flag still match the command.

So I make the command table the single source, with rows carrying text, shortcut, checkable, menu, toolbar position and help context, and have the frame, frame commands and views register a handler per id instead of switching. Enabling becomes a small set of named rules the frame answers once — report present, document idle, document window, any window, copyable text, several windows — so the conditions live in one place. Toolbar and status bar toggles attach their checked state to the handler. The help commands are registered by walking the table for rows with a help context rather than listing them. I considered keeping the switches and only data-driving the menus, but that leaves the duplicated enable code, which is exactly what drifts. Running and updating both go through one route object built from the active view, the busy flag, the frame and the app, so execution and greying cannot disagree about busyness; I still need to look at how it treats a busy document's view commands to be sure it keeps today's behaviour.

Edge cases: recent files have no table row of their own, so MakeAction keeps a form taking an id and plain text, and any id from kRecentFile1 up to but not including kRecentFile1 plus CRecentFileList::kSize borrows the first one's prompt and tooltip. Their text no longer goes through shortcut parsing. Key-only commands are table rows without a menu but with a shortcut, added to the frame directly; a row with neither, like printing without a dialog, gets no action at all. The File menu is found by its menu kind.

Elsewhere, RegisterCommands is called from the constructor after the bars exist and before saved bar state is restored, the frame commands file registers copy, close, next and previous window and the help topic, and the plot view registers its own handlers, letting Edit > Copy copy the plot always and compute options stay enabled. The command headers move under framework, so includes change accordingly.

A test should walk every table row and check that the frame's action exists except for kRecentFile1 and menu-less rows without a key, that its text, shortcut, status tip, tooltip where one is defined and checkability match the row, and that a toolbar button exists exactly when the row's toolbar value is positive, sharing the action's tips and having a non-null icon.